The test helpers can already build plain and compressed bdta3 pack items. They have no way to build items in the adaptive form, which has flags 2 and 3. The format's description defines that form as one code byte per column, then, for each column, a column byte, a null part and a value part. The reader now accepts adaptive items, so tests need to hand it exact, byte-for-byte adaptive items, both uncompressed and compressed. Without that, the new read path and its checks on column bytes and null parts cannot be tested against known bytes.

The helper header has the plain item builder and `compressed_item`, which takes rows, a column count, a payload and an original length. There is nothing that lays out the adaptive payload. Unlike the plain form, each column carries its own column byte and a null part in one of two shapes. Without bit 1 of the column byte it is raw null bytes. With bit 1 it is a bitmap of the rows that hold a value. For that reason I keep each column's null part and value part as opaque bytes. A test can then write malformed or unusual parts on purpose, and the column byte and type code stay under the test's control as well.

For the bitmap, I need a helper that turns per-row flags into bits. Bit k is clear for a NULL row. The spare bits past the last row are set, because the writer leaves them that way and a byte-exact comparison depends on it. The payload puts all the one-byte type codes first, then each column's byte, nulls and values in order. This matches the reader's `read8` and per-column loop.

I do not write the header separately for the compressed form. I reuse `compressed_item` and then overwrite the flags byte at offset 14 with 3. That offset comes from the layout the uncompressed branch writes: 4 bytes of rows, 2 of columns, two 4-byte lengths, then the flag. The uncompressed form writes flag 2 and puts `BDTA3_PACK_HEAD_LEN` plus the payload length in both length fields. The reader's `head_auto_ok` requires org to equal total when flag bit 0 is clear. Tests should cover both forms, both null-part shapes and row counts that are not multiples of 8.